The folder chooser's accept button has no keyboard mnemonic. Other dialogs in the app now let Alt and a letter press their buttons, but in this chooser the prompt text is passed to GTK unchanged. That means Alt cannot reach the accept button. Worse, an underscore in the prompt would be read as a mnemonic marker and would vanish from the label. The accept button should take its first letter as the mnemonic, and any literal underscores should display as written.

Right now chooseFolder passes request.prompt.c_str() straight to gtk_file_chooser_native_new as the accept label. GTK treats an underscore in a button label as the mnemonic mark. A plain-words prompt therefore gets no mnemonic, and any underscore in it gets swallowed as markup. The prompt arrives as plain text, the same way tray entries default to being written as shown. So I want to turn it into GTK mnemonic syntax here, at the boundary, and not make callers write underscores. Making callers mark the prompt would spread GTK's convention into a request type that is otherwise platform-neutral.

I'll add a small helper in the anonymous namespace. It prefixes one underscore so the first character becomes the mnemonic, and it doubles every underscore already in the text so they display literally. The result goes into a local std::string kept alive across the native_new call. Edge cases: a prompt that starts with an underscore comes out as "___" followed by the rest, so the doubled pair shows as a literal underscore and the mnemonic falls on the character after it. That is odd but harmless. An empty prompt gives a lone "_", which probably needs a look if prompts can be empty. A multibyte first character is fine because the underscore goes before the whole sequence. A unit test should pin down the label built for plain text, for text with embedded underscores, and for the leading-underscore case.